Loading a table file silently skips blank lines. The save never writes one: one ToCsv line per row, and an empty table gives an empty file. So a blank line means the file was damaged or hand-edited. It should be reported like any other bad line, keeping the rows read before it.

Today the LoadFromCsvFile contract skips blank lines and promises that a bad line's message is prefixed with "Строка N: ". Since WriteCsvFile only ever emits non-empty ToCsv lines, skipping hides corruption instead of surfacing it. I want an empty line to go through the same failure path as any other malformed line: it raises, and the rows appended before it stay. I don't want it dropped quietly or special-cased with a different outcome. The comment will no longer spell out the line-number prefix. Whether that prefix is now added elsewhere or carried in the message itself needs a look at the loading code before I commit to wording.

Edge cases: an empty file must still load as an empty table without raising. A final line terminator must not be read as a trailing empty line. A test should pin all of this: an empty file loads cleanly, a file ending in a newline loads cleanly, and a blank line in the middle raises while keeping the preceding rows. The existing rules for an unreadable file or mixed encodings stay unchanged: they raise and add no row.